On the annual page of the schedule editor, adding, inserting or removing a week should change the schedule that the page is showing. Today the week list is read and written without naming that schedule; it probably relies on a default component, so the edits may go to the wrong schedule. For example, the editor can be opened from the occupancy box on the zone loads screen of the sample project. Adding a week there should split the office occupancy schedule into two entries ending December 30 and December 31. Inserting before a first week that ends January 1 should be refused, with the usual message, and the lists should stay as they were.

Today ModelWeekList works out the keyword set with GetScheduleKeywordSet() and no argument. Every data call it makes passes -1 as the component reference: VYNARRAYORLISTMAXORNUMDEFINED in Count and SetCount, VYNOKTOADDLISTELEMENT, VYNRELOCATEOPTIONALLIST, VYNRETRIEVEDATA in GetDate, VYNSETDATA in SetDate, and SHIFTOPTIONALLIST. The -1 probably means "whatever the default is", not the schedule the page displays. When the sheet is opened from the occupancy box's quick menu, the schedule compared first is the one the user sees. Nothing in the list ties its reads and writes to that schedule.

My plan is to capture GETACTIVEVYNREFERENCE(s.command) once in the constructor and store it as m_reference. I also pass it to GetScheduleKeywordSet, so the keyword set matches the same component, and use m_reference in every call instead of -1. I could pass the reference into each method from the caller, but the WeekListStore interface is shared with the test fake and the week-editing helpers. Keeping the reference inside the model store leaves those helpers free of it. The page also has to make the first-compared schedule active when it is first shown, which is what the new m_bFirstShown flag is for. How that flag is used still needs a look in the page code.

SHIFTOPTIONALLIST is the awkward call. It currently gets (first, shift, count, -1, 0). Once the reference goes in the slot that held -1, there is no place for an element count: the slot before the reference takes -1, which probably means "through the last defined element". So I drop the count parameter from ShiftAndCommit and redefine the operation. It copies the elements from `first` to the last defined one by `shift` places. Going up, it copies from the far end, so the last element is copied into its own new place. Going down, it copies each element onto the one before it.

The callers change to match. RemoveWeek already passed -1, so it only loses the argument. InsertOrAddWeek now calls ShiftAndCommit(atEnd ? selection : position, 1) in both cases. For an add at the end, shifting up from the selected last element copies that element into the new slot, which is the "copy of the last one" the comment promises. The in-memory fake in the test file has to follow the same contract. Shifting up, it loops from count - shift - 1 down to `first`; shifting down, it loops from `first` up to count - 1. Its existing refusal tests then still check that a refusal leaves the lists unchanged.

Some edge cases need care. An add on a single-week list that ends December 31 should give two entries with the same week schedule, ending 12/30 and 12/31. A first week that ends January 1 leaves no room to insert before it. That insert must be refused with "Error Inserting week schedule assignment: Inserting first week schedule." and the WEEK-SCHEDULES, MONTH and DAY lists must keep their lengths and values.

I want an integration test on the sample project, not just the fake. It navigates to screen 13, focuses box 12111 and fires ID_QUICK_SCHEDULE through the quick menu. It checks that ScheduleComparisonList[0] and the active reference are both "Office occupancy". It then adds a week on cell (1,1) and reads the three lists directly for that component, checking the new ends and the year bars after ReadYearBars. Finally it sets the first end to January 1, answers the message box, tries an insert, and checks the message text and that the lists are unchanged. Reading by explicit reference, not through the store, is what proves the edits reach the right schedule.